Converting an XDT file to the phase output is slower than it should be on two cores. The reading thread now maps, parses and converts every piece to counts, while the calling thread only writes, so one side is overloaded and the other mostly waits. The work should be split more evenly between the two threads, so that reading genuinely overlaps the rest. The output file, the count of unrepresentable heights, the messages and the interrupt behaviour must all stay exactly as they are now, for single-piece and multi-piece grids alike.

Today convert_file hands the reading thread a CountPieces callback through the Fill hook of PieceReader. For each slot, CountPieces::fill reads heights in steps of up to STEP_POINTS into a small heights block and converts each step with convert_heights_file_order into that slot's counts, recording the unrepresentable tally per slot. The calling thread then takes a slot from pieces.next, adds made.unrepresentable[slot] to the result and calls data_file_stream_write_phase_file_order on the slot's counts. The block holds two pieces of counts and one step of heights.

The imbalance is the problem. Parsing and conversion are the bulk of the user-space work, and both sit on the reader thread, while the writer's share is only the write itself, which is largely the kernel's. I want the reader thread to map and parse only, and the calling thread to convert, in the file's byte order, and then write. With conversion moved over, the two shares come out closer, and the writer's share is the smaller of the two only without it.

I could keep the Fill callback and just use PieceReader's existing heights constructor, but once nothing else passes a callback the hook and the two-constructor split are dead weight. So PieceReader keeps only the heights form: each Slot carries its own heights pointer, and next returns a pointer to the piece. The unstarted path calls xdt_stream_read directly. The old path printed the note itself with u_print and kept errno intact, so I still need to check that xdt_stream_read reports notes the same way. On the convert_file side, CountPieces and STEP_POINTS go away. The block becomes three pieces of floats: two heights slots, then the counts of one piece, set as run.state.phases. The static_assert on float and uint32_t size and alignment still justifies sharing one allocation. The loop hands each piece to state_convert along with write_code and adds its return value to result->unrepresentable. That should match the old rule of tallying unrepresentable heights even after a write failure while skipping further writes, but I need to confirm state_convert really skips writing once write_code is set.

The memory trade is real: the block grows from two pieces plus one step to three pieces, and the step-sized cache-resident heights block is gone. I accept that for the better split. A side effect is that read_resolution in the in-place path now gets a buffer of piece points instead of step points. The capacity argument has to follow, since read_resolution takes the capacity it is given.

Edge cases: a grid of a single piece never starts the thread, so both pieces come from the unstarted path, and its error codes and notes must match the threaded one. A piece_points option smaller than the old step must still work, as must a grid whose last piece is short. An allocation failure must still set setup_failure to ERR_NO_MEM. The interrupt check before each next is unchanged, and pieces.stop still runs after the loop.

A test should convert the same file with several piece_points values, including one piece covering the whole grid, and compare the output bytes and the unrepresentable count against known results. It should cover the in-place path that writes the header first, and check that a read failure partway through, and an interrupt, give the same codes as before.